When the program is killed by some signal whose default action ends the process, the terminal is not handed back, so the shell is left in the program's mode. Only some signals are handled now. Every such signal should restore the terminal and still end the process by that signal. A signal that was ignored at start should stay ignored.

Right now `InstallTerminalSignals` puts `OnTerminate` on a few signals and has crash handling for `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE` and `SIGABRT`. Other signals that end a process by default go straight to that default and leave the terminal as we set it. That covers `SIGUSR1`, `SIGALRM`, `SIGXFSZ`, the real-time signals, and system-only ones like `SIGEMT` or `SIGPWR`. I want one table of ending signals. It leaves out `SIGKILL`, which no handler sees, and `SIGPIPE`, which we ignore so that a write fails instead. Signals a system lacks become 0. To spot them I stringify the expanded name and keep it only if it is digits, parentheses and spaces, which saves an `#ifdef` per signal. The real-time range comes from a per-build file, because macOS and OpenBSD have no `SIGRTMIN`. I expose both through `SignalsThatEndTheProcess` and `RealTimeSignals` so a test can walk the system's own list.

Some edge cases follow. A signal that is not at its default at start stays as found. That includes nohup's ignored `SIGHUP` and a profiler's `SIGPROF`. On NetBSD the default for `SIGPWR` does not end the process. So `OnTerminate` has to reinstall itself and take the terminal back, as after a continue, and it must keep `errno`. The test should send each signal and expect the process killed by it, with the screen showing the frame and then the hand-back. With `SIGHUP` ignored, the child should exit 0 with only the frame drawn. Real-time signals are skipped under an emulator.